In the marketing mix dialog, each advertising field (mass communication and research, in thousands) only checks against what one figure of the zone's budget can hold. That range ignores the other advertising field and the zone's other costs. So a user can enter two amounts that each pass, press OK, and only then get a separate message that the zone's budget cannot carry the total. Each field's range message should instead name the largest amount the budget actually carries, given the other field as shown. An amount one above that should be refused with the same range, and the largest should be accepted and stored.

Today both advertising fields share one static format, from 0 up to kAdvertisingLimit, which is kBudgetLargestAmount divided by 1000. When OK is pressed, ValidateBrand only checks that the advertising fields are filled. Later, AdvertisingCarried writes the shown advertising into BrdDecNew, asks BudgetCarries whether the zone's budget copes, and puts the stored values back. So the user meets two different refusals for one problem. One is the field's own "Value must be in [0, …]" using a bound that is nearly never the real one. The other is the budget's message naming the combined amount. The field's range says nothing useful about what would actually fit.

What I want is for the field's MaxValue to be the real bound before the field checks its range, so its own message names the right figure. I have two choices. I could compute a closed-form limit from the budget, but the budget's costs depend on more than this one field. Or I can probe: write a candidate amount into the arrays, ask the budget whether it carries it, and search. LargestCarried already takes a budget, an upper limit and a writer callback, so I'll use it with kAdvertisingLimit as the ceiling. The writer turns a candidate into the pair that WriteAdvertising stores. Afterwards I restore StoredAdvertising, so probing never leaves anything in BrdDecNew.

To make that writer work I need the conversion from two thousands figures to budget and quality, separated from the widgets. So I'll pull it into a static Split(massCom, research). The arithmetic stays the same: the total times kThousand, and quality as research over total, or the bare research amount when the total is not positive. ShownAdvertising then just calls Split. Reading the stored pair and building an initialised TFtaBudget both recur, so StoredAdvertising and ZoneBudget become helpers that AdvertisingCarried also uses. kAdvertisingLimit has to move onto TMixForm in the header, along with the fta_budget.h include, because the dialog now needs it as the fallback.

The narrowing has to run in two places. In eventFilter, on focus leaving an advertising field, it must run before the field validates itself, so it goes first and is wrapped in TryStep so a budget failure is reported rather than escaping. It must run again at the top of ValidateBrand, because the other field or the brand shown may have changed since the field was left. There are some edge cases. The other field may be empty, and its IntValue then should not count as a negative amount, so I clamp it at 0. If LargestCarried finds nothing carried and returns a negative value, I set MaxValue to kAdvertisingLimit. AdvertisingCarried then still refuses with the budget's own message naming the amount, so that path stays useful.

Probing costs one budget evaluation per step of the search on every leave of these two fields. That is probably acceptable for a dialog, but it is why the restore of the stored advertising must come after the search and not be skipped.

The test should type 100 into research, then 99999999 into mass communication, and press OK. It should expect the dialog to stay open, with exactly one plain box starting "Value must be in [0, ". It should parse the bound with QLocale and require it to be above 0 and below 2147483 minus 100. It should also check that focus returns to mass communication and that the arrays are unchanged. Typing the bound plus one must give the identical box a second time. Typing the bound must close the dialog and store (bound + 100) × 1000 as AdvertBgt, with no error boxes along the way.